The sources don't match the project's formatting rules. Include lists are not in alphabetical order, with scaling/picture_fit.h placed among the io/ headers. Access specifiers sit at column zero, and many lines run past the column limit. Reformat them so a formatter check passes cleanly, without any change in behaviour.

In this header, "scaling/picture_fit.h" is listed before "io/picture_loader.h", so the quoted includes are out of alphabetical order. The "public:" and "private:" labels of PictureFitter start at column zero, while the style wants them indented two spaces inside the class. The same misplaced include appears in several other sources and tests. Those also have long declarations, long conditions and long trailing comments that exceed the column limit the formatter enforces. The cause is probably a tidy-up that moved the scaling headers without reordering them, plus edits made without running the formatter.

I'll apply the formatter's own output rather than hand-tune it, so the result stays stable on the next run. In the header this means sorting the include block and indenting the two access labels. Elsewhere it means wrapping the over-long lines and realigning the trailing comments in ConversionReport. Nothing semantic changes. The include order is safe only if every header is self-contained, which I still need to confirm. The check to rely on is that the project builds and the existing tests pass unchanged, and that the formatter then reports no differences.